When `check` is run on a tape image that is really in another emulator's format, it reports it as a damaged volume with defects. That is misleading. It should say what kind of file it is instead, both in plain output and in JSON output.

Today cmdCheck walks the headers, collects defects, and prints one of three things: JSON, a "headers, clean" line, or a defect report. A file in some other emulator's tape format has no valid headers for this tool, so it lands in the defect branch and reads as corruption. Nothing in the current flow asks whether the bytes might be a known foreign format. I plan to ask a recognizer only when a defect has been found, so a clean image never pays for the probe. I'm calling it otherFormatHint, and it will probably live in formats/records.h. It takes the image path and returns an empty string when it recognizes nothing.

When the hint is non-empty, it replaces d.message. That way the JSON defect carries the explanation while its shape stays the same, and the text output prints only the hint and skips the defect dump. Files in no known format keep the current report. Tests should cover three cases: a foreign-format file gives the hint in text mode and in d.message in JSON, a really damaged native image still gets the normal defect output, and a clean image still prints "clean".